Two separate removers exist today: the tools cleaner uses its own path remover, while threat removal uses another item remover. They do the same job of deleting a path under the volume root and reporting why a deletion failed. The tools page, the CLI clean command and threat removal should all share one remover from the platform layer, so deletion behaves the same way everywhere.

Right now CatalogueCleaner holds a PathRemover reference and calls removeItem(path). It switches on PathRemover::Result, which has Removed, Absent and NotRemoved, and keeps the reason for NotRemoved. Tools owns one through a unique_ptr built from the volume root, and runClean in the CLI builds one on the stack. Threat removal has its own ItemRemover under remedy. I want a single ItemRemover in platform. For that it has to offer the removeItem call with its Outcome and Result, next to removeItemAtPath. CatalogueCleaner keeps the same three-way switch and only the type names change. The includes and forward declarations in the cleaner, Tools and the CLI follow along.

I am folding everything into one shared class rather than keeping a thin adapter, because two removers anchored to the same root would drift apart. The existence check in ThreatRemoval moves to Adware::fileExistsAtPath. The refusing test double switches to the platform header and gets a constructor that takes the refused names. Tests should check that removed, absent and not-removed paths, with their reasons, still land in the right Outcome lists.